VISA time-outs are process-wide today: setting the time-out on one handle quietly changes it for every other open handle, so shortening the analyzer's also shortens the generator's. Each VISA session should keep its own time-out. The bus should also recognise a VISA time-out as such, so it can clear the session within a short, bounded time. Libraries without per-session time-outs must still bind.

Right now the bus hands VISA a time-out only as the open time-out passed to viOpen and the wait time-out passed to viWaitOnEvent, so the last value set becomes the time-out of every session opened after it. An existing session cannot be changed on its own. The status code that VISA uses for a time-out is also not named here, so nothing can tell a timed-out read from any other VISA error. I want to bind viSetAttribute and use it to set the session's time-out attribute (0x3FFF001A) per handle. That also lets a recovery clear run under a 3 s time-out and then restore the session's own value. I also want to name kErrorTimeout (0xBFFF0015). The attribute value is as wide as a pointer, because that is how the library passes it, so the function type takes std::uintptr_t rather than a 32-bit value.

The lookup must be optional. Binding should still succeed without viSetAttribute, and callers should skip the call when the pointer is null. In that case every session keeps its open time-out. The last time-out set should still feed the open time-out of later sessions. The fake library needs to export viSetAttribute and record the call. Tests should pin down that each handle gets its own viSetAttribute, that each wait uses its own time-out, and that a read time-out leads to viClear followed by the session's time-out being restored.